Today a configuration file can give two items the same name. The second one can then never be found by name, because a lookup by name always returns the first. Loading such a file should fail with a clear syntax error that names the earlier item holding that name. Items with no name may still appear any number of times.

In this file, zrdbdbg_pollDebugLvl finds the "zrdb_debug" board through a private helper, board_id, in an anonymous namespace. The helper walks zrdbIndexHdr.didHead and compares each descriptor's name with strncmp over sizeof d->name. The item loader needs the same lookup, so it can reject a second item with a name already in use. Keeping a second copy of that loop would let the two drift apart. So I am moving the loop into core as item_named(const char *name), declared in core.h. The debug poll will call it with "zrdb_debug", and the local namespace and the kBoardName constant go away.

enter_item will call item_named only when item.name is non-empty, because unnamed items may repeat. The comparison is bounded by the descriptor's name field, so two names that differ only after that length count as the same name. That matches how lookups behave. Tests should cover three cases. A file that repeats a name fails and reports the first item's id. Repeated unnamed items load. The debug poll still finds the board.